The logic that turns a Moon longitude into nakshatra, nakshatra lord, rashi and rashi lord names exists in two places. So does the block that copies Moon, ascendant and panchang names into a chart row. One copy is in the main chart calculation and the other is in the precise-substitution path. Each should have a single definition, so that a later change to either one reaches both paths and the two cannot drift apart.

Today NameMoon computes the sidereal Moon longitude and then repeats the naming steps that CalcMoon performs itself. It calls NakshatraIndex, fills MoonNakshatra and NakshatraLord, calls SignIndex, and fills MoonRashi and RashiLord. SubstitutePreciseElements copies the precise moment's Moon, Ascendant and Panchang into state. It then writes eight chart slots by hand: moon sign and lord, nakshatra and lord, lagna, tithi, yoga and karana. ComputeMoment writes the same eight slots the same way. Nothing forces these copies to stay in step. If one copy gains a slot or a different lookup and the other does not, the precise election chart would quietly disagree with the chart the computation path builds.

I'll split the naming part of CalcMoon into NameMoonLongitude(MoonState&) and have NameMoon call it after setting MoonLongitude. I'll also move the slot writes into an exported WriteChartRow(const CalculationState&, Chart&), which both ComputeMoment and SubstitutePreciseElements call. WriteChartRow deliberately leaves the weekday slot and slot 9 alone. ComputeMoment still clears slot 9 itself, and the substitution path has never touched either slot, so behaviour is unchanged. A test should check that after substitution, every one of the eight slots in ElectionChart equals the matching substituted state field, and that the weekday slot and slot 9 keep their earlier values.